Pressing Save while a built-in preset is loaded, or after an import has cleared where the preset lives, does not yet bring up the Save As dialog. The user should get that dialog, filled in with a suggested name and folder. From there, Save should store the preset as a user preset and close. If the name is rejected, the dialog should explain why. If a preset with that name already exists, a "Replace?" confirmation should appear first. Without this, edits to factory presets can't be kept from the preset bar.

The pieces already exist. plan_save_as decides whether Save As is possible and what name and folder to suggest. commit_save_as tries a save and reports saved, refused with a message, or confirm_replace. confirm_replace overwrites once the user agrees. What's missing is something that turns these into an overlay. The preset-action targets also need a save_as hook that the Save command can call with the frame it was pressed on. I'll add prepare_save_as(state, frame, fallback_folder), which returns a unique_ptr<Overlay>. It returns nullptr when plan_save_as yields nothing, which is the no-user-store case.

The dialog's save callback maps each outcome to a response. Saved becomes response::Close. Refused becomes an unexpected string, so the dialog keeps itself open and shows the reason. Confirm_replace becomes response::Replace with a ConfirmDialog whose own action calls confirm_replace and then closes. I'll capture the frame and design width and height by value, not the state. The callback gets EditorState& when it runs, and capturing a reference would outlive its welcome. Sizes come from dialog_place: 280 x 130 for the dialog and 260 x 74 for the confirmation, both placed on the same frame. I'll pass the folder into the replace lambda so the overwrite lands where the user chose.

install_preset_actions needs targets.save_as wired to prepare_save_as with no fallback folder. The header gains the declaration and the overlay include. A test should press Save on a built-in preset and type " Mine " with spaces around it. It should then expect no overlay, the status "Saved “Mine”", place "user:", and the stored params kept. After resetting place, saving "Mine" again should leave exactly one overlay, and it should be a ConfirmDialog.